There is no working way to record an AVI sequence from the capture menus. The entry "Scannen &Avi-Sequenz..." exists in one menu but stays greyed out. The Datei menu has no AVI entry at all, and the scan tool for AVI does nothing when it is picked by hotkey. Users need these entries to open the screen recorder, just as the other scan tools open their windows.

Right now CaptureCommands::buildCommands creates AviVdo2MenuItem and disables it straight away. It sits among the entries whose windows were going to come later, so choosing it does nothing. The Datei menu places DeskMenuItem, CoordMenuItem and WEMenuItem, but no AVI command. The recorder window now exists and is registered in the window catalog, and the main form can build a RecorderSession for it. What is missing is a way for the capture code to ask for it. CaptureCommands should not know how the session is put together, meaning its settings, hooks, hotkeys and tray state. So I am adding a recorderRequested signal and emitting it from the handler. I am not calling into the recorder directly.

Two actions use the signal. A new AviVdoMenuItem goes into the Datei list right after WEMenuItem. AviVdo2MenuItem gets connected instead of being disabled. ScanClick handles tool 7 the same way: it clears m_hotkeyCapture and emits the signal. Before starting the session, the main form's slot should release the cutter frame. A test should check that both actions and tool 7 each emit recorderRequested exactly once, and that the second entry is now enabled.